The sources do not consistently follow the project's formatting style. In the main window code, many connect calls, menu additions and bar setups run past the column limit. One short function body sits on the same line as its signature, and a constructor's window-flag list wraps in a way the formatter does not produce. Other files have similar drift. I want every file to match exactly what the formatter produces, with no change in behaviour. That way a format check can pass and later changes show only real edits, not whitespace noise.

The main window wires every widget to the controller through connect calls whose lambdas wrap an Act call around a controller_ method. Many of these, such as the ones for RBtnWhiteNoise, LabEditFr1, LabEditFr2, TrBarP1Width, TrBarP2Width and the six analyser-panel connections on TBarAX, TBarAY, TBarFX, TBarFY, ChBoxSplit and ChBoxLn, sit on one long line. The same is true of several assignments in BuildMenu, such as menuExplorer, menuConvertMP3, menuSineSweep, menuPlaybackDevice, menuSoundDevice and menuHelpContents, and of the TrBarFr2 Bar call. RunStatus is written as a single-line function. The QMainWindow base initialiser in the constructor breaks its flag list after WindowSystemMenuHint. None of this is wrong for the compiler, but it is not what the formatter emits.

Other files show the same drift. Trailing comments in the analyser panel view struct are aligned but padded further than the formatter pads them. Switch cases in the generator code put the statement on the label's line. An if/else chain in the CLI source option has each body on its condition's line. Designated-initialiser help strings break in a different place from where the formatter breaks them. A few long concatenations and parameter lists are split at non-preferred points. Every file has to change together, otherwise a project-wide format check still fails on whichever file is left behind.

I will not rewrap these by hand or tweak the style rules to accept the existing layout. Hand edits drift again the moment someone reformats a file. Loosening the rules, for example to allow short functions or case bodies on one line, would leave the code base inconsistent with itself. Running the formatter over every source gives one layout that a check can enforce mechanically. The connect calls then break after the receiver argument and put the lambda on a continuation line. The menu assignments break after the equals sign. RunStatus gets a normal three-line body. The constructor's flag list is packed until the limit and then continues with WindowCloseButtonHint.

The edge cases are mostly about meaning that formatting must not touch. The analyser-panel lambdas capture this and index by value and call Act with a reference-capturing lambda. Rewrapping must leave the capture lists and the index == 1 choice in the CmbBoxAin handler untouched. The help strings in the CLI commands are adjacent literals concatenated by the compiler, so moving the break before them changes no text. Moving the break likewise changes no text in the message built in the settings wrong-type report. In the switch statements, break statements must stay with their cases so no fall-through is introduced. The formatter only moves whitespace, but I will still read the result to make sure no token moved.

Nothing outside the sources should need to change. It is worth checking whether the build or CI already has a format-check step. If not, adding one is a separate decision, and this work only makes the tree ready for it. Any generated or third-party code should probably be excluded from the formatter run, and that exclusion needs a look before I format wholesale.

For tests, behaviour is identical, so the existing unit and integration tests should pass without any edit. That is the main evidence that nothing moved beyond whitespace. What should be pinned down is the formatting itself. Running the formatter in dry-run mode with errors treated as failures over the whole tree must report nothing. A clean rebuild must compile without new warnings. Comparing the token stream before and after would confirm that only layout differs.